Switching the assistant's language leaves Qt's own texts behind. Standard message-box buttons, file-dialog labels and the text-box context menu stay in whatever language Qt started with. Also, the first "ready" status message is shown before the stored language is applied, so it appears in Simplified Chinese even when the operator chose English or Traditional Chinese. A leftover status text also keeps speaking the previous language after a switch. Every visible text, Qt's included, should follow the chosen language, both at startup and on every later switch.

Today MainWindow holds a single QTranslator. applyLanguage removes it, calls translator->load(code) with the bare language code, and reinstalls it only if that load succeeds. Nothing touches Qt's own catalogue, so QMessageBox buttons, QFileDialog labels and QLineEdit menus never change. The constructor also shows tr("准备就绪") before restoreWindowState, which is probably where the stored language gets applied. That string is therefore translated against whatever was installed before, which is nothing, and shows in the source Chinese. A message that is already showing is never retranslated either, because retranslateUi only covers the form.

I'll add a second translator, qtTranslator, owned by the window and created next to the first. On every switch applyLanguage replaces Qt's translation through a helper, applyQtTranslation(*qtTranslator, code), and English drops it. The helper lives in a separate unit so that finding the right Qt catalogue per code stays out of the window. I'll also route the assistant's own load through translationFile(code) rather than the bare code, so its path lookup also stays out of the window. Reusing the existing translator for both catalogues won't work: a QTranslator holds one file. After retranslateUi I clear the status bar, since a stale message would speak the language just left. Moving the initial showMessage after restoreWindowState makes the first text use the stored language.

Tests should check each window and dialog under en_US and zh_TW for wrong-script text. They should step through en_US, zh_CH and others, checking "OK"/"确定", "Files of type:" and "&Undo" each time. They should also check that the first status text matches the stored language.